Several test fixtures each build their own scratch folder under the system temp directory and clean it up in their own way. The loopback helper's temp_folder already does this. Every test should use that one helper, so that creation and removal behave the same everywhere and the copies go away.

Right now temp_folder is declared inside the loopback test support header, next to write_random_file and the libtorrent helpers. It makes a folder with mkdtemp under a prefix and removes it with remove_all on destruction. Meanwhile the fixtures for path access, the logger registry and localization each repeat that mkdtemp and remove_all code in SetUp and TearDown. The URL opener fixture names its folder after the pid and the test name. I move the class into its own small header under tests/support. Tests that only need a scratch folder can then include it without pulling in libtorrent. The loopback header includes the new one, so its users still see loopback::temp_folder. The definitions leave the loopback source file for a matching source, and the build lists probably need updating too.

In the fixtures I replace the hand-written setup with a temp_folder member, followed by a const path member copied from it. Member order matters: the folder has to be declared first so it is built before the path copies it. Some TearDown work stays. The path access test reopens its "locked" file's permissions before the folder's destructor runs remove_all. The localization test restores the working directory in TearDown, before the folder's destructor removes the folder. A test should pin down that a new folder exists and is empty, and that it is gone after destruction.